Some lines in the report flow code run past the project's column limit. The two `std::none_of` calls in `FirstClearY` and `RowBreak` are examples. They should be wrapped to fit the limit the rest of the code now follows, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In `FirstClearY`, the loop over sorted candidate y positions tests each moved extent against every taken box with `Overlap(moved, box, gap)`. All of that sits inside one long `std::none_of` condition on a single line. In `RowBreak`, the `cutsNone` lambda checks whether any box straddles a given y, using `box.top < y && y < box.bottom`. It also puts its whole `none_of` call on one line. Both lines run past the width the rest of the codebase is probably now being held to, and the test, printing and view files get the same wrapping.

I only break each call after the end iterator and align the lambda under the first argument. I don't pull the lambdas out into named helpers, because that would be a structural change in what is meant to be a pure reformat. The conditions and the strictness of the comparisons stay exactly as they are. The existing ReportFlow tests should pass unchanged and need no new cases.